The batch tool's memory climbs as -j goes up. Each computing thread holds its own set of row buffers, and all the blocks in circulation can fill up at the same time. The only guard covers blocks holding very long records, and it allows just one of those at a time. That guard does not help when many ordinary blocks are large, and it does not scale with thread count. I want peak memory bounded by a fixed amount whatever -j and whatever the input. Output must stay byte-identical and in input order. Any single record, however large, must still go through.

Today the reader takes a free block and fills it with up to kBlockRows rows or about kBlockBytes of text, then queues it on work_ and order_. The main thread and the workers compute blocks, and the main thread writes them in order. The cap on memory is the fixed number of blocks, which probably scales with -j. There is one more special rule. When a block's text capacity passes kLongBlockBytes, longInFlight_ stops the reader until that block is written, and the block's Cells and out are then dropped. Every computing thread also owns a RowBuffers for its whole life, so buffer memory grows with thread count even while threads sit idle.

The root problem is that the limit counts blocks rather than bytes. The long-record flag is a yes/no patch on top of that count. Many blocks just under the threshold can all be in flight together, and each one holds its text, its cell ends and a computed output that can be larger than the input. I'll replace the flag with a byte budget, kBlocksBudget, that covers blocks read and not yet written. It also counts the memory that free blocks keep for reuse. The reader waits while inFlight_ reaches the budget. The one exception is order_ being empty, so a single block larger than the budget can still be read. That is what keeps one huge record moving rather than deadlocking.

The hard part is weighing a block before it is computed, since its output doesn't exist yet. I'll reckon the output as the larger of out's current capacity and the text size plus rows times kRowResultBytes. Once computed, the weight becomes the block's real bytes(). After writing, I subtract the weight. If keeping the block's buffers would push inFlight_ plus kept_ past the budget, its memory is released, including the new splices vector. Otherwise it stays as kept_, and that amount is returned when the reader reuses the block. All of this accounting happens under mutex_. Blocks that come back from the reader with zero rows also have to be counted as kept.

For the per-thread buffers I'll keep a shared pool, spareBuffers_. takeWork hands out the set given back most recently, or makes a new one. computeAndMarkDone returns the set before marking the block done. The pool then only grows to the number of blocks computed at once, which is bounded by what the budget lets in flight. It no longer grows to the number of threads. Handing out the most recently returned set keeps warm buffers in use.

Long cells are a second source of waste, because they get copied into out and so exist twice. appendRows will take a splices vector listing the cells to splice from block.cells. The writer then emits the pieces through writeSpliced, which needs Output::write to accept a string_view. Both appendRows and writeSpliced live elsewhere, and I still need to check that their ordering semantics and splice offsets agree. I'll also put the header's Cells in a scope so that memory goes away before the rows start. That means Layout must be default-constructible and assignable, which also needs a check.

Tests should pin down a few things. Output must be byte-identical across -j 1 and larger -j, including with long quoted cells that take the splice path. A record larger than the budget must finish and not hang. Peak memory should stay roughly flat as -j grows on a large input. Readers stopping early on an error should still shut down cleanly, given that the wait predicate has changed.